Every XML part we read, such as the shared-strings table and each worksheet, goes through expat, even though nearly all of these parts are plain, well-formed UTF-8 with ordinary elements, attributes, text and standard entities. We want a faster path for these common documents. Results must not change: every document, odd or not, must give the handlers exactly what expat gives them today.

Right now `CititorXml::citeste` builds an expat parser with namespace handling and passes elements by local name, attributes and text pieces to the virtual handlers. A derived reader can stop the parse early with `opreste`. The cost is expat's generality on documents that almost never need it. I'm adding a small scanner that handles only the easy case: elements, attributes, text with the predefined entities and character references, and UTF-8. On anything else it gives up instead of trying to match expat on its own. Giving up means the handlers may already have seen part of the document, so the reader must be able to forget that. That's the job of a virtual `reseteaza`, which returns false by default. Only readers that override it and return true get the scanner. If it fails, they reset and expat reads the whole part again through a separate `citesteExpat`. Readers that may `opreste` keep the default, because rerunning a stopped parse would change what they saw.

`CititorSiruri` and `CititorFoaie` need overrides that clear every piece of state: stack, collected output, flags, `colectez`, `adancime`. A field left uncleared would leak scanner output into the expat run. I'm exposing `citesteSimplu` so tests can feed the same inputs to both paths. Where the scanner accepts a document, its handler calls must match expat's exactly. Malformed and unusual inputs should make it give up.